Two places judge a step's fit by the same inflation: keeping a step and refining the swept matrix. Each one works out the larger of the recorded swept-matrix inflation and the current largest inflation on its own. The rule should be defined once and documented, so the two cannot drift apart and give different verdicts.

Right now vsfRefineSwept sets m->sweptInflation to std::max(m->sweptInflation, vsfLargestInflation(m)), and keepStep sets kept->inflation from the same expression. The rule is that the swept matrix carries the rounding of the worst inflation it has held since it was formed from X'X, so its current largest inflation alone is too optimistic. That rule is sound, but it appears in two places with nothing to say it is one rule. If someone later changes it in one spot, the step keeper and the refiner would disagree about whether a step is nearly dependent.

I am adding vsfStepInflation, declared beside vsfLargestInflation with a comment giving the reason, and having both callers use it. The behaviour stays the same: the refiner still writes the result back into sweptInflation, and keepStep only reads it. A test should check that vsfStepInflation never drops below a previously recorded sweptInflation, even after the current largest inflation has fallen.